Team editing is moving so that every write to the database goes through a gated change step instead of the editing session changing records directly. After that, the database no longer lets outside code assign fields such as the language code or add teams freely, and the team session no longer takes the database itself. The team editing tests still build their world the old way, so they will stop compiling. They need to keep the same checks, seeding records and the language through a test-only route and running the session through a direct, non-interactive change path.

Today TeamWorld builds CTeamEditSession straight on top of the CDatabase and FakePrompts. Its team() helper calls db.addTeam. The Shift-JIS test assigns w.db.languageCode = "JAP". WeftorOpensTheKitsTextureByNumber builds its session on a local db and calls db.addTeam by hand. In the session, commitName and commitBankroll now return early through gated(...) when no transaction is open, and only edit through m_tx. Reads use db().highestTeamId() and db().languageCode() as accessors. So the session constructor takes a CChangeRunner, and the plain field writes in the tests are no longer open to them.

I want the tests to keep exercising the real gate, not get around it. So I give each world a CDirectRunner over the db and pass that to the session, in TeamWorld and in the standalone Weftor test. That runner probably applies each gated change at once, with no prompting or undo recording, which fits these behaviour tests. For seeding, build(db) from TestGate.h gives a test-only mutable view. addTeam and setLanguageCode go through it, so the public CDatabase surface can stay read-only. The player session tests and the sample-game tests take the same route in step.

One ordering detail: in TeamWorld the runner member has to be declared after db and before session, because the session binds to it during construction. The tests should still pin that names are cut at a whole Shift-JIS character and that edits mark the team and trigger relabelTeam. They should also pin that weftorLaunch refuses before showTeam and opens the kit texture by number once a team is shown.